Copying a large image to the clipboard does more work than it needs to. The background worker first makes an uncompressed "stored" PNG so that a paste arriving early gets bytes without waiting on the main thread. But the buffer it builds into is zero-filled before every byte is overwritten anyway, an extra pass over memory that can run to hundreds of megabytes for big images. That pass delays the moment the stored PNG becomes available. If memory runs short, the worker should skip the stored PNG quietly and not fail. Pasting must keep returning the same bytes as before.

Today EncodeAhead builds the stored PNG in a std::vector<uint8_t> sized by StoredPngSize(*image), then has WriteStoredPng fill it. Constructing the vector value-initialises every byte, so the memory gets written twice, and WriteStoredPng writes the whole buffer, so the zeros are never read. A failed allocation would also throw std::bad_alloc on the worker thread, where it is probably not caught. The result is shared under ahead->lock as a shared_ptr. GetDataSize takes a copy of it into m_storedReady and reports its size, and GetDataHere copies it into the caller's buffer.

I will hold the bytes in a small header-level struct, StoredPng, with a std::unique_ptr<uint8_t[]> and an explicit size. I allocate with new (std::nothrow) uint8_t[size], which leaves the array uninitialised. I could reserve a vector, but its size would still have to grow through writes. A custom allocator that default-initialises would work too, but it adds more type machinery than a two-field struct needs. With nothrow, a null pointer means the worker simply does not publish a stored PNG. GetDataSize then falls back to StoredPngSize(m_image), and GetDataHere falls back to writing it on the spot, as already happens when the worker has not finished. The shared_ptr types in Ahead, in m_storedReady, in the local done holder, and in the class declaration all change together, and the readers switch to size and bytes.get(). The fast PNG encoder elsewhere drops its zero fill in the same spirit.

The edge case is a size of zero. The old check on empty() skipped publishing in that case. new of a zero-length array returns a non-null pointer, so the new code now relies on WriteStoredPng returning false for a zero size. That still needs a look. A test should pin down three things. First, the bytes handed out by GetDataHere are identical whether the worker's stored PNG or the on-the-spot one answers. Second, the size GetDataSize reports matches what is copied. Third, an allocation failure leaves no stored PNG while the clipboard still gets valid data.